The crash-recovery test, which kills the program at random moments, reads any crash as a successful kill. Because of that, a program that crashes by itself during shutdown (for example a segfault after SIGTERM) gets counted as "killed" and the failure passes unnoticed. The follow-up start is checked only by its exit code, so it can also crash without being caught. Shutdown kills that miss the program also shift which phase the next kill targets, so coverage across start-up, playing and shutdown becomes uneven. The test should report any ending other than our kill or a clean quit, and should keep covering every phase evenly.

Today `killed()` returns true whenever `exitStatus()` is `QProcess::CrashExit`. That treats any signal as our SIGKILL. If the program segfaults or aborts while handling SIGTERM, the test counts it as a kill in that phase and moves on. Those are exactly the shutdown bugs this test exists to find. For a crash exit, QProcess reports the signal number in `exitCode()`, so I can tighten `killed()` to also require `exitCode() == SIGKILL`. Anything else is either a clean quit or a real failure. I also want a small `ending()` helper that describes the outcome as "signal N" or "exit code N", so failure messages say what actually happened.

After the kill and `waitForEnd()`, I add an assertion. The run must have been our kill, or else a `NormalExit` with code 0, meaning the program finished its shutdown before SIGKILL reached it. Only that second case is still tallied in `quitFirst`. The next start has the same blind spot: `QCOMPARE(next.process().exitCode(), 0)` passes for a crash that happens to report code 0. A crash by signal 0 is not really possible, but the check does not look at exit status at all. So I replace it with a check for both `NormalExit` and code 0, and the message includes `ending()`.

The phase is currently chosen by `(kill + quitFirst) % 3`. Each miss therefore rotates the schedule, and a shutdown that keeps quitting first keeps pushing the next attempt into another phase. Shutdown kills could then go underrepresented. I'd rather keep `kill % 3` fixed and retry the same phase until a kill lands. To stop that loop from stalling, I track `missesInARow`. The random wait after SIGTERM, currently bounded by 150 ms, shrinks to `150 / (1 + 2 * missesInARow)`, so repeated misses push SIGKILL closer to the quit. The counter resets on a successful kill. Eventually the bound reaches 0 or 1 ms. I should confirm that `random.bounded` accepts those small bounds and returns 0 without trouble. Probably the loop can still miss a few times even then, but at almost no delay the kill should win.

The test's own assertions now pin down the behaviour. A self-inflicted crash at shutdown must fail with a message naming the signal. A clean early exit must be retried in the same phase rather than counted. The `phases` counts should come out even across the three phases.